Double-clicking an item in the catalogue tree lists with the right or middle mouse button currently fires the same action as a left double-click. Only a left-button double-click should trigger the list's double-click action, so stray clicks with other buttons don't open or act on items unexpectedly.

ConnectDblClick wires QAbstractItemView::doubleClicked on the QTreeWidget to a lambda that unconditionally calls Handlers::Run(handler). The doubleClicked signal carries only the QModelIndex, not the button, and the view emits it for a double-click with any mouse button. So a right double-click, which users may do while reaching for a context menu, or a middle double-click, runs the same handler as a left double-click. The fix is to check which button is involved before running the handler.

Since the signal doesn't carry the button, I query QGuiApplication::mouseButtons() inside the lambda and run the handler only when Qt::LeftButton is set. That needs the QGuiApplication include. The other option the code structure suggests is an event filter or overriding mouseDoubleClickEvent, which is heavier for a one-line guard. One edge case: mouseButtons() reports the currently pressed buttons, so if another button is held at the same time as left, the handler still runs. A test should confirm that a left double-click triggers the handler and that right and middle double-clicks do not.